The lead-byte classification in isValidUtf8 is crammed onto single lines with uneven alignment, so the ASCII fast path and the multi-byte branches are hard to scan. It should be reformatted to match the surrounding brace style and read clearly, with no change in behaviour.

Right now isValidUtf8 handles a lead byte below 0x80 with a one-line block that advances i and continues. The 2-, 3- and 4-byte lead patterns come after it as an if/else-if chain, each setting extra and masking the lead into codePoint. A bare else returns false. The column alignment is off: the ASCII line pads its condition differently from the others, and the final else sits flush against the chain. This is purely a readability problem. Nothing is wrong with the logic.

I'll expand the ASCII case into a normal braced block with a blank line after it, because it's control flow (continue) rather than a classification. The other three branches and the final else stay as a tabular chain, aligned into one column so the masks 0x1f, 0x0f and 0x07 line up. I'm keeping the tabular form instead of expanding every branch, since side-by-side the patterns are easier to compare. All conditions, masks and the extra counts stay identical, so the existing tests for valid input, truncated sequences and invalid lead bytes should still pass unchanged.